In the test where saving past the file size limit should be a write error while the program keeps running, the root-only ownership step is a loop nested under an `if` with no braces. Brace it so the test's setup is easy to read and safe to edit.

Right now, when the test runs as root, it walks every entry under `g_dir` with `recursive_directory_iterator` and chowns each one to `kNobody`. The reason is that root may write anywhere, so the read-only folder only refuses new files to an ordinary user. That body sits under a bare `if (::geteuid() == 0)` and holds a `for` whose own body is an `ASSERT_EQ` macro. It works, but a multi-line body without braces is fragile. Someone adding a statement could wrongly think it falls under the root check, and the next line, which chowns `g_dir` itself, already looks like it might belong to the condition.

I am only adding braces around the loop. I considered restructuring, such as pulling the chown into a helper, but that is more than this needs. Behaviour stays the same: the loop still runs only for root, and the `chown` of `g_dir` and the `chmod` of `ro` to 0555 still run unconditionally afterwards. No test changes are needed. The existing test keeps covering this.